When an import file has both ordinary problems (bad lines) and messages whose number to keep is already in the data file, the import reports only the ordinary problems. The taken numbers show up only on the next attempt, after the progress display has already started. All problems should be listed in one pass, before anything is imported, while the guard against another workstation adding a number meanwhile stays in place.

Separately, counting and removing read messages before a date should build their SQL correctly. That text probably includes non-Latin-1 characters.

Today `importMessages` collects problems while parsing records. Only if that list is empty does it start a `Progress` and call `addMessages`. Inside a `BEGIN IMMEDIATE` transaction, `addMessages` looks up each message that has a `no` in `MEMO_T` and fills `outcome.numbersTaken`. If any are found, it writes nothing. So the "ＮＯ %1 is in the data file already" problems are reported only when parsing produced none. A user fixing a file therefore goes round twice, and a progress line is shown for an import that then writes nothing.

I want the lookup done up front. The lookup loop moves into a helper, `takenNumbers`, shared by two callers. One is a new public `numbersInUse`, which runs the helper in a plain `BEGIN` read transaction because it only reads. The other is `addMessages`, which keeps its own check under the write lock. The early check cannot replace the check in `addMessages`, because another workstation may insert a message with such a number between the two. The comment in `importMessages` should say exactly that. On the caller side, the problem-reporting loop becomes a small lambda used both before the import and after it, so the message text stays in one place.

Edge cases: messages with no `no` are skipped, as before. The statement is reset after each step so it can be rebound. If parsing already failed for some lines, indexes still line up, because `lines` and `messages` are pushed together. One open question is whether `numbersInUse` should also refuse on read-only databases. It only reads, so it probably need not.

`countReadBefore` and `removeReadBefore` wrap `kReadBefore` in `QLatin1String`. If that constant holds UTF-8 text such as the fullwidth column names used elsewhere, the SQL gets mangled. I still need to check its contents. Switching to `QString::fromUtf8` is correct either way.

A test should pin down three things:
- A file with a bad line and a taken number reports both problems and imports nothing.
- Taken numbers alone are reported without touching the data.
- The count and delete of read messages before a date match the expected rows.